The status caption " >> RECONNECTED - SEND AGAIN <<", shown after a send-all is cut off by a reconnect, is longer than the other captions. It should fit the status label whole, like they do, and still tell the user to send again in the warning colour.

When the port comes back after a send-all was cut, StatusCaption gives ReconnectedSendAgain the caption " >> RECONNECTED - SEND AGAIN <<". That is the longest caption and probably does not fit the status label whole. The yellow background already marks it apart from the green plain " >> RECONNECTED <<". The part that matters is "send again", so I am shortening the caption to " >> SEND AGAIN <<". Widening the label would also work, but a shorter word fits the layout as it is. The captions are also going through translation, so a short source string helps translated text fit too.

In the reconnect test, backUnderSameLink should expect " >> SEND AGAIN <<" when the cut happened during a send-all and " >> RECONNECTED <<" otherwise. The colour checks stay as they are: yellow (255, 255, 0) versus green (0, 255, 0). The header comment listing the captions needs the new text as well.